QTALK only takes a one-digit root number, so "QTALK 20" is read as root 2 and sends the wrong sentence to the driver. It should accept any root number and reject a number that is too high with an error.

In the command table, QTALK has the argument spec "d2". By analogy with other entries such as AUTOWRAP's "d1", that is probably a single-digit argument checked against a bound. So for "20" only the first digit is taken, and the driver receives sentence 2. Other commands already take a whole integer with "i " (QERROR does). Switching QTALK's spec to "i " should make the argument parser read the full number. The range check that produces "Integer too high" probably moves with it, but the exact limit it applies still needs a look against the genSentences size. I would rather not parse the digits again inside qtalk, because the shared parser already handles that.

A test should set a sentence at index 20. It should check that "QTALK 20" sends "Twenty." without an error, sets no del flag, and leaves the driver stream intact. It should also check that "QTALK 21" fails with "Integer too high" and sets del to 2. The existing cases 0, 1 and 2 must still behave as before.